A report keeps one record per issue, and exports can hold millions of issues, so the size of each record drives memory use. Today each record stores where its key begins as a full-width offset and its key and summary lengths as 32-bit counts, which makes it larger than it needs to be. I want each issue record to fit in 16 bytes. Every row must still find its key and summary correctly, however large the export's total text grows. The longest shown text, including the mark added when it is cut short, must still fit.

Right now `addRecord` reads the next text's place from `ShownTexts`. The block is `block()`, which is `mFull.size()`, and the offset is `size()`, the bytes used so far in the current block. A block only closes when blocks are merged through `append(ShownTexts&&)`, so within one analysis the offset can grow without limit. That is why `ReportIssue::textAt` is a `qsizetype`. The lengths come back as `qint32`, though a text is cut short past `SprintReport::kLongestText` plus a three-byte "…".

To reach 16 bytes I plan to store `textAt` as `quint32` and both sizes as `quint16`. A `static_assert` on `sizeof(ReportIssue)` will keep it there. The sizes are simple: a second `static_assert` checks that `kLongestText + 3` fits in `quint16`, and both `append` and `appendDecoded` then return `quint16`. The offset needs a guarantee that no row starts past `quint32` max in its block. I could cap blocks inside `grow`, but that could split a row's key from its summary, and the summary's place is derived from the key's. Instead, the start of each row gets one call that returns block and offset together. If the bytes used are strictly greater than the latest allowed start, that call closes the block first. A row may therefore begin exactly at the limit, and its texts may run past it. That is fine, because only the start is stored. `block()` goes away, so no caller can take a block index without that check.

The limit becomes a constructor argument, defaulting to `quint32` max, so a test can use a tiny value. This affects merging: `append(ShownTexts&&)` currently resets `later` with `later = ShownTexts()`, which would quietly reset its limit too. I'll clear only its `mFull`, and take `first` from `mFull.size()` directly. `closeBlock` probably already resets the current block, but I'll confirm that.

The test should use a limit of 8 with three rows. The first row, "A-1First", ends at 8, so the second row starts in block 0 at offset 8. The second row ends past 8, so the third row starts in block 1 at offset 0. Quotes around "Second" are stripped. After merging a later `ShownTexts`, `append` should return 2, the next row should start in block 3, and `take()` should give the expected blocks, including a trailing empty one.